The string grids (for example the six score tables on the scores print page) have two problems. At fractional display scales such as 125% or 150%, the grey rules between cells disappear in places, so the tables look broken. The grids are also invisible to screen readers: a blind user cannot find out what the tables hold, which row or column a value belongs to, or what each table is. The grids should keep every rule at any scale, look the same as before at 2x, and be presented to assistive tools as proper named tables with row and column headers.

At present, paintEvent fills the widget white and draws the sunken bevel from the palette's Dark, Light and Shadow colours. It then draws the grey rules in LineColour between columns and rows. Only after that does it call OnDrawCell for each cell, inside save and restore. Cell painting comes last, so whatever a cell handler fills wins. At an integer scale each CellRect stays inside its rules. At 1.25 or 1.5, a filled rectangle rounds outward to whole device pixels and covers half of the neighbouring one-pixel rule, or all of it. The scores page fills its cells white, so the rules vanish unevenly.

The fix I want is to reorder the painting rather than shrink the cell rectangles. Cutting CellRect by a pixel would change the geometry that the scores page and its tests depend on, and might still fail at some scale. If the cells go first, the rules next and the bevel last, every line is drawn over whatever the cells spilled onto it. The white background fill still comes first. The per-cell save and restore stays, so a handler cannot leave a pen behind that changes the rules. The rules' pen is set explicitly afterwards anyway. At 2x nothing overlaps, so the picture should come out pixel for pixel as before.

The bevel colours come from palette(). Under a dark system theme they would probably come out wrong against the fixed white cell background. The other pages are moving to a shared light-palette helper, so the grid should use it too, with white as its base colour. I still need to check what that helper sets, so that the Dark, Light and Shadow roles come out as intended.

For accessibility, the grid needs a QAccessibleInterface that describes a table. A shared table adapter is already being introduced for this. The grid will install a factory that returns the adapter only when the object is a TStringGrid and returns nullptr otherwise, so other widgets are left alone. The factory is installed from the constructor, so it runs once per grid. I should confirm that installing the same factory again is harmless. The adapter reads a public description held by the grid, reached through a lambda, so that pages can set it after construction. By default the row and column headers are numbered from 1. The cell text and cell rectangle callbacks map the adapter's row-then-column order onto the grid's column-then-row Cells and CellRect, and that swap is easy to get wrong. I still need to look up what the adapter's third argument means before relying on it.

Beyond the grid, the scores print page has to pass a name to each grid, such as "H-Sentences Percent". It also has to replace the numeric headers with the SNR and MDB header lists, and AddGrid's declaration gains the name parameter. The grids there are disabled, so the adapter has to expose a disabled table sensibly.

Tests should render a grid filled with text at 1.25, 1.5 and 2.0 and check that every rule position still carries the rule colour (192, 192, 192). A one-pixel rule at logical x covers x - 0.5 to x + 0.5 in device pixels. The existing checks that cells are white with text at the top left must keep passing. A further check worth adding is that the accessible table reports the right name, headers and cell text, with rows and columns not swapped.